In the crate sidebar, long crate names and paths get cut short with no way to read them in full. When a row's name or path does not fit, hovering over it should show the full name and where the crate sits in the library. Rows that fit need no tooltip. The sidebar should also be draggable wider than its first width.

Today CrateRowDelegate::paint works out the text width inline. It takes what is left between the kind symbol and the track count and elides the name and the pathLine into that space. A cut-off name is lost, and the delegate has no help handling, so hovering shows nothing useful. I'll move the width calculation into a static textWidth(row, index) built from checkBoxRect, gap, symbolSize, margin and the monospaced caption2 width of the count. Both paint and a new helpEvent override can then call it, and the tooltip check will always match what is drawn.

In helpEvent I compare the name's width in option.font and the path's width in the caption2 font against that width. If neither overflows, I hide any open tooltip and return true, so no tooltip appears. If one is cut, I show the name with the full place below it. In tree mode I build that place by walking up the parent indexes and joining them with " / ". In path mode I use CrateRole::path, falling back to the name when the path is empty. When the place equals the name, as for a top-level crate in tree mode, I show the name once. The main window test should check that Escape clears the search and the tree page comes back. It should also check that the splitter lets the sidebar grow past 500. Whatever stops it widening today probably still needs a look.